The accuracy tool only tests synthetic births. Each one gets a random place between 60 degrees south and north and a zone taken from the table, either the one nearest the place's meridian or, with --any-zone, any of them. It never tests the path real users take, where the form is filled from the atlas with the zone row and daylight saving from that zone's history, or with the birth converted to universal time. I want a mode that draws births at atlas places and fills the form the same way the find-coordinates window and --place do. It should report how often the Ascendant falls in a different sign than the sky's, and the largest Ascendant and Moon differences. That would show whether atlas-filled charts hold up, including at high latitudes.

Today main parses --births, --seed and --any-zone, then runs a loop that makes up a place and picks a zone from the table. It never touches the atlas. So its numbers say nothing about a chart whose inputs come from a real place's zone history. That is the case users actually hit when they pick a city, and a wrong zone row or wrong daylight saving there would move the Ascendant.

I'll add an --atlas option that goes to its own run function. The atlas is an optional part of the build, so everything that uses it, including the includes of FormFill.h and SystemAtlas.h, sits under VELORIN_WITH_ATLAS. In a build without the atlas, --atlas still parses but prints "accuracy: --atlas: this build has no atlas" and returns 2. I prefer that to rejecting the flag as unknown, because the message tells the user why. --any-zone and --atlas mean different kinds of birth, so I treat them as exclusive: asking for both prints the usage line, now "[--any-zone | --atlas]", and returns 2.

To pick places uniformly, the atlas has to allow enumeration, not just lookup by name. GeonamesPlaces gets PlaceCount and PlaceAt, and SystemAtlas exposes its places through places(). I'll move the city-to-Place conversion into a shared helper so PlacesNamed reuses it. A null city comes back as an empty Place, and PlacesNamed skips places with an empty name. I considered reusing the existing loop and only swapping the place, but then the zone would still come from the table. The point is to run atlas::FillFormFromPlace, the same code the window and --place use, so this mode exercises that code rather than a copy of it.

Each birth draws a year from app::FirstListYear to 2050, a month, and a day within a fixed month-length table that gives February 28 days. Leap days are never drawn, which I accept. It also draws an hour and minute. If the fill reports a problem, such as a time the clocks skipped or a conversion outside 1901 to 2050, the birth counts as skipped. So does a form that RunCalculation does not accept. Some atlas names may come back with an empty city, state or country, probably names written only in other letters, so I fill those fields with "Random" to keep the form from being rejected on that alone. I also count how many births the fill converted to universal time, since that is a different path.

For the output I compute the absolute Ascendant difference and count sign changes from signDiffers. Places at high latitude can have very large Ascendant swings, so I keep a separate largest Ascendant difference for |latitude| < 60. I also track the largest Moon difference. The code dereferences differenceArcmin for the Ascendant and the Moon without checking it. That assumes CheckChart always fills it for those two bodies, which I still need to confirm. The report is a markdown table like the rest of the tool's output, and it guards the share against division by zero when there are no charts.

Tests should check the following. --atlas together with --any-zone gives exit code 2 and the usage line. A build without the atlas gives the "no atlas" message. A fixed seed gives repeatable output. Skipped, converted and chart counts add up so that skipped plus charts equals births. PlaceAt over the full range returns named places. PlacesNamed still returns the same results after the refactor.